The real-audio test recorder can only listen to the monitor of the fixed "nullsink" device. A new test needs to check that sound reaches a second null sink chosen as the output, and only that one. The recorder should be able to record any named sink's monitor.

Today `Recorder` starts `parec` with `-d nullsink.monitor` hard-coded, so every real-audio test hears only the default null sink. The chosen-output test loads a second null sink through `pactl load-module module-null-sink sink_name=phones`. It then has to show two things. The preview switches to that sink at once and is heard there alone. When the module is unloaded, the sound falls back to the default sink. That means recording "phones" and "nullsink" side by side, which the fixed device name cannot do.

The smallest fix is a constructor parameter naming the sink, with the monitor source built as the sink name plus ".monitor". It defaults to "nullsink", so tests such as `loopRestarts` and `nextFromTheDesktop`, which construct `Recorder` with no argument, keep recording the same device unchanged. I mark it `explicit` so a stray QString never converts into a recorder. Latency handling and the raw s16le, 44100 Hz, stereo format stay as they are. The chosen-output test should pin down which tones each recorder hears, and when.